The message list/preview split ratio does not reliably survive a restart. The saved ratio is read back at launch, but store start-up then forces it to 50, so users lose their layout. The saved ratio should hold at startup and when switching stores. Every test should also start from clean window settings, not just the desktop fixture's tests.

Right now restoreLayout reads listRatio from settings and clamps it to 10–90. But startUp sets listRatio back to 50, and startUp runs for every store. openStore works around this by saving the ratio in a local, calling startUp, then putting the ratio back and calling onResized. That workaround covers switching stores. It probably does not help the initial start-up, where the restored value gets overwritten. The cleaner fix is to stop startUp from touching listRatio at all. Then openStore no longer needs its save-and-restore dance or its extra onResized call, and the ratio's only sources are its default, restoreLayout and user resizing. I also want the clamp bounds as named constants rather than bare 10 and 90, so any other clamping can share them.

For tests, DesktopTest clears windowSettings() in both SetUp and TearDown. Other test files that build a MainWindow would still inherit leftover layout or recent stores. A gtest event listener in main that clears settings on every test start makes each test a first start. The fixture's own clears then become redundant. A test should pin down that a stored ratio survives startUp and a subsequent openStore.